The death test for a card shorter than the header sector fails on Windows. The expected note contains the card's path, and the death test's child process there works in a scratch folder of its own, so the path differs. The test should pass on every platform.

Today CardShorterThanTheHeaderSectorCannotBeRead expects the whole stderr text through Fatal_Pattern. That text is the fatal error line plus a note that quotes Path("card") twice and suggests 'teskuio -d … --create 64M'. On Windows a death test runs as a new process. It probably gets a scratch folder of its own, so the path the child prints is not the Path("card") the parent computes, and the match fails. Escaping or normalising the path cannot fix this, because the two values really are different.

I'll keep the check on the failure itself and drop the path from it. I'll add Starts_With_Pattern beside Exactly. It takes Exactly's output and removes the trailing "$", so the pattern matches a prefix. The test will then expect the exact fatal line "failed to read from flash card @        0 +      200", followed by the start of the note, "Teskuio: note: '", and accept anything after that. This still shows that a note follows the error. The note's wording still deserves coverage. The end-to-end tests probably check it, but I should confirm that, and a comment in the test will say where that check lives.